The main form model has grown into one large class. It holds the menu data and the shell state, such as the preset buttons, the progress bar and the status panels, as well as the file dialogs' state and the current file name, all as loose members. The Qt main window also builds the form and the commands objects itself. This makes both hard to test and to change. I want these areas split into their own parts, with the window given its form and frame commands by its caller. The shell-window tests need to keep passing against the new layout, with unchanged behaviour.

These tests drive the Qt shell window through the form. Today the progress-bar test sets Form().PresetButtonsVisible, PBRVisible and PBRPosition directly, then calls ShellChanged. The drop test compares Form().CurrentFileName() with the dropped file's name. Two tests rebuild the window with std::make_unique<ui::MainWindow>(*platform) or (*platform, args). All of this relies on MainWindow creating its own TMainForm and on the form holding the shell fields and the file-name helper as flat members.

The form is being split. The shell flags move into a Shell member, the file dialogs' state and CurrentFileName move into Files, and the menu data moves into Menus. MainWindow's constructor now takes a TMainForm and a TFrameCommands by reference. That means these tests can no longer build the window on their own, because something has to own the form and the frame commands and outlive the window. I'd rather not repeat that wiring in every test. The fixture probably already has a helper for its first window, and test::MakeEditorWindow, taking the platform and optional args, fits that role. I still need to check that it exists, or add it, and that the Form() accessor finds the form it made. Keeping the tests' assertions and order the same shows that only the access paths change.

Edge cases: the placement test rebuilds the window after writing CForm.atp, so the helper must build a new form that reads the settings again rather than reuse the old one. The command-line test checks that the document stays empty until the window first shows. That still has to hold when the form is built outside the window. The progress-bar test should still show the save-frame and load-frame buttons hiding after ShellChanged with PresetButtonsVisible false. The same field moves go into the frame builder and the frames panel fixture.